Screen reader users get no meaningful announcement for the labels that display live values in the spectrum view: the dB range readout and the measured response readout. Each should be identified by name and have its changing value exposed, matching the status labels in the main window.

In the spectrum view, DbRangeLabel and ResponseLabel are plain QLabels. Their text is set elsewhere, and they carry no accessible name of their own. DbRangeLabel sits beside a "dB range" caption label, but nothing ties the two together for assistive technology. ResponseLabel is selectable by mouse but is otherwise anonymous. Elsewhere the main window is moving its value labels (dominant frequency, recording) onto a shared ShowsValue helper in place of a bare setAccessibleName, and adding it for the trigger level label, so the same treatment belongs here.

I call ShowsValue on each label just before it is added to its layout, with "dB range" and "Measured response" as names, rather than setting setAccessibleName directly. That way all value readouts behave alike, whatever the helper does beyond naming. I still need to check that the helper is declared somewhere this file includes. A test should confirm that both labels report those names and that a text update is reflected in what accessibility sees.